Tests cannot easily check whether a tree view's column is wide enough to show every entry and its header caption in full. We need a test helper that detects truncated text in a column, so tests can catch layout regressions where labels get elided.

The test helper file already has small utilities for typing into widgets and sending focus events. Nothing there can inspect a QTreeWidget column, so a test cannot confirm that the caption and item texts fit. I am adding a helper that takes the view and a column index and returns true only when nothing in that column is cut short. It compares the header's sectionSizeHint against columnWidth. Then, for each top-level item, it checks the text's horizontalAdvance in the view's font plus a margin against the same width. I am not comparing bare text width against the column width, because the style pads cells. For the padding I use PM_FocusFrameHMargin plus one, doubled for the two sides, queried from the view's own style.

The helper only walks top-level items, so child rows are not checked. That fits flat lists and is probably all the current users need. Indentation and icons are not counted either, so I should keep that limit in mind. The header declaration goes next to the other helpers and forward-declares QTreeWidget. Tests should call it on a real populated view after layout and assert true for columns that must show their text in full.